A script can delete a Box2D contact listener, contact filter, destruction listener, query callback or ray-cast callback from inside that same callback. Box2D then keeps calling into freed memory after the script returns. Such a deletion should fail with a clear script error, so that Box2D never calls a deleted callback.

Today the templated ToluaDelete for listeners calls ForgetListener, drops Lua ownership and deletes the object. It never checks whether Box2D is in the middle of calling that object. A world keeps its contactListener, contactFilter and destruction.script, and while IsBusy(world) is true any of them may be running. Query and ray-cast callbacks are never registered with a world. They are passed straight to QueryAABB or RayCast, so the world's state cannot tell me whether one is active. I therefore keep a separate count per callback pointer, CallbacksInUse. QueryWorld and RayCastWorld raise it around the Box2D call. It is a count, not a flag, because a callback can be running twice at once through nested queries. The entry is erased when the count drops to zero or below.

IsListenerInUse returns true in two cases: the pointer is in that map, or it is held by a world that is busy. ToluaDelete raises a Lua error before it frees anything, and its constraint now also covers b2QueryCallback and b2RayCastCallback. One edge case still needs a look. The decrement runs inside the RunCallbacks lambda, after the Box2D call returns. I need to check how RunCallbacks handles a kept error, so the count cannot leak. Tests should pin down the error text "Box2D listener deleted while the world calls it" for deleting a contact listener from BeginContact and for deleting a query callback from ReportFixture. They should also check that the world still steps afterwards.